In the Qt main window there is no working find dialog. The frame has a way to ask the window to show one, but the window does not answer it. The "Move Correction" confirmation is also still a plain Yes/No box, even though the desktop dialogs can now show a proper confirmation that names the source and target points. Also, when the desktop dialogs are installed, they do not receive the app settings that set their dialog font size.

I want the window to open a single modeless find dialog that can be reused, seeded from the frame, with each of its "find next" requests handled the way every other action is. I want the move-correction question and the settings to reach the desktop dialogs as well.

Today MainWindow acts as WindowPort and CommandPort, and in useDesktopDialogs it points messages, dialogs and files at the QtDialogs object. It never sets the frame's move-correction port, so FrameWin::CorrectStone falls back to askYesNo. It never calls setSettings either, so the text dialogs cannot pick up the dialog font size. I will add the moveCorrection pointer and the setSettings call there. runEditor needs the same two additions, because it builds its own ports.

For find, I am making MainWindow implement FindDialogPort and registering it with frame_->setFindDialogPort(this) in the constructor, after dialogs_ is attached and before the panes are built. I create the dialog lazily as a child of the window and keep it in find_, so repeated Find commands reuse one modeless instance. Each open re-seeds it and then calls show, raise and activateWindow, so a hidden or buried dialog comes back to the front. I considered making it a modal exec like PreferencesSheet, but that would block searching while the user inspects the board. Each findNext signal goes through run(), so it gets the same redraw and depth handling as menu actions. The findDialog() accessor returns nullptr before the first open, which lets tests check it.

A test should confirm that opening the dialog twice gives the same instance, that a second seed replaces the first, and that CorrectStone with a move-correction port calls it and does not ask a Yes/No question.